Under a busy fan-out, the log writer thread holds lines for a full millisecond before each write. The resulting large writes noticeably delay events for the daemon that shares the processor. Writes should stay batched, but each group should be small enough that its write finishes in tens of microseconds and no longer stalls that daemon.

Today LogWriteProc sleeps kGatherNanos (one millisecond) before taking writerLock and writing, unless st.stopping is set. The same constant also times the sleeps of a poster, or of the crash guard's handler, while they wait for a write. A millisecond of lines under heavy fan-out makes one large write. I believe that is what lands on the processor the daemon shares and slows about one event in eight. A quarter millisecond should be roughly 30 KiB, a write of a few tens of microseconds. Cutting kGatherNanos directly would also make the posters and the handler spin four times as often, so I am adding a separate kWriterGatherNanos of 250000 for the writer alone.

The comments need updating so the two constants are not confused. The stopping path still skips the sleep. The bytes dropped per DropSetAside call probably follow the same reasoning and shrink to match. A test should check that the writer's gather is shorter than the wait step and that output is unchanged.